Printing text made mostly of three-byte UTF-8 scalars, such as Chinese, Japanese or Korean ideographs and syllables or box-drawing symbols, goes through the general per-scalar path of the terminal's Unicode printing. That is slower than it should be for the most common non-Latin text. After a space, such a scalar is also decoded twice. Runs of these scalars should print faster. The cells written must stay exactly the same as today, including around invalid or cut sequences, joiners, combining marks, variation selectors and emoji, and right after a zero-width joiner.

Today `Terminal::printUnicodeRun` takes every three-byte scalar through the general loop: it looks up `sequenceLengths`, validates, finds properties and decides on joining, one scalar at a time. There is also a check after a plain cell. When `plainCellEnd == i` and the next byte is any lead from 0xC2 up, it calls `joinMarksToPlainCell` on the last cell to attach following marks. For an ideograph after a space, that check decodes the ideograph, finds it is no mark, and the loop then decodes it again.

I want a tight loop for three-byte scalars that print alone. It checks the lead is 0xE0–0xEF, tests both continuation bytes at once with a 0xC0C0 mask, and rejects overlong values below 0x800 and surrogates D800–DFFF. It asks `ScalarProperties::of` whether the scalar `printsAlone()`, and puts it with its width. Below U+10000 the scalar is its own cell code, so no conversion is needed. It stops at the first thing it doesn't fully understand, such as a four-byte lead, a cut sequence at the end of the buffer, a joiner, a mark, or a scalar like U+2764 that may take a selector. Whatever it stops on is left to the general loop. That keeps every odd case in one place rather than copying the general logic.

The fast path must only start when `lastEnd == LastCellEnd::closed`. After a zero-width joiner, the next ideograph may belong to the previous cell. After the run I set `plainCellStart`/`plainCellEnd` to the last ideograph. That way a mark that follows can probably still join it through the existing plain-cell mechanism. I also narrow the mark-join check to two-byte leads (0xC2–0xDF), the form most marks take. Marks of other lengths are still joined by the loop itself, and ideographs or emoji after a space are no longer decoded twice.

A grapheme sample should pin the output against the general behaviour. It should include ideograph and syllable runs broken by an overlong form, a surrogate and a truncated sequence. It should also have a ZWJ inside a run, a combining mark after an ideograph, U+2764 with FE0F, an astral emoji mid-run, an ideograph right after an emoji ZWJ, and a box-drawing character followed by a two-byte letter.